Several test-support files each carry their own copy of a routine that reads a whole file into a byte string. Some copies use CreateFileW and one uses _wfopen, and they already differ. The settings log reader also turns the bytes after the UTF-16 mark into a wide string by reinterpreting the char buffer as wchar_t. I want one shared way for tests to read file bytes, a missing file handled explicitly, and the UTF-16 text built without type-punning.

Today SettingsEnv has a public static ReadFileBytes. It opens the file with CreateFileW, sharing read and write, sizes a string from GetFileSize, does a single ReadFile and trims to the count read. On open failure it returns an empty string. The log-collecting loop skips anything shorter than 2 bytes, then builds the std::wstring with a reinterpret_cast of bytes.data() + 2 and a length of (size − 2) / 2. The same read routine is pasted into other test files, so I am moving all of them onto one shared reader and deleting this copy. I expect that reader to report an absent file as the text "<missing>" rather than as empty bytes. That sentinel would pass the length check and be decoded as garbage, so the loop has to skip it explicitly alongside the short-file case.

For the text itself, I allocate a wstring of (size − 2) / 2 characters and memcpy that many characters' worth of bytes from offset 2. This copies the same bytes without reading char storage through a wchar_t pointer. An odd trailing byte is still dropped, as before. I skip the memcpy when the text is empty so no copy is attempted from a two-byte file. The header-line and CRLF splitting that follows stays unchanged. A test should pin down three things: a missing log file contributes nothing, a file with only the mark yields empty text, and a normal UTF-16 file still produces the same lines after its header.